Opening a disc image through its cue sheet trusts the sheet too much. The sheet reader accepts index times with up to four minute digits, never checks that INDEX numbers and times move forward, ignores sessions and the disc and track texts, and reading the sheet can hang on a FIFO or stall on something that is not a plain file. The sheet copied into the library also echoes the user's text back almost verbatim. Wanted: untrusted sheets get a clear refusal naming the line and the reason, the sheet is read without blocking, and the library copy is a clean, canonical sheet.

Today `parse` is a single loop over the lines. It keeps a few locals, `haveFile` and `trackHasStart`, and dispatches on the keyword in place. Only INDEX 01 is looked at. All other index numbers pass once their syntax is fine. The one order check refuses a track only when its start lies strictly before the previous track's start, so two tracks can start on the same sector. `msf` accepts four minute digits, which goes far past what a disc can address. REM SESSION, TITLE and PERFORMER are dropped. `read` opens the file with QFile. A FIFO named as the sheet would block there until something writes to it, and a device or a folder only fails late, if at all. `forLibrary` rewrites the user's text line by line: it uppercases keywords and swaps the FILE name. Whatever odd content the sheet holds therefore ends up in the library.

Adding more rules to that loop would make it unreadable, and each rule needs a little state: the last index number of the current track, the last index time anywhere in the sheet, and the current session. I move the state and one method per keyword into a `Reader` class. `malformed` becomes a member that knows the path and the current line, so every refusal names the line without passing it around. `parse` shrinks to splitting lines and handing them over, and `finish` keeps the old end checks: no FILE or no track means "not a cue sheet", and a last track without INDEX 01 is malformed.

The new rules are these. Minutes take at most two digits, so times stay within 99:59:74. A track's first INDEX must be 00 or 01, and later index numbers must rise. Each INDEX time must be strictly later than the one before it across the whole sheet, which now also refuses tracks that start on the same sector. The error text prints both times with `msfText`. INDEX 00 is recorded as `pregapStart`. REM SESSION must be 1..99 and must never go down. An audio track after session 1 is refused, because only the first session of a disc holds audio. TITLE and PERFORMER go to the disc before the first TRACK and to the current track after it. So `Track` gains `pregapStart`, `session`, `title` and `performer`, `Sheet` gains `title` and `performer`, and the header has to follow.

For `read` I use a raw `open` with O_NONBLOCK, then `fstat`, and I refuse anything that is not a regular file. The size is checked twice: once from the stat, and again while reading in chunks, since the file can grow after the stat. Reads interrupted by EINTR are retried. Open and read errors now carry `strerror`. `read` no longer keeps the raw text on the sheet, so whatever reads `Sheet::text` probably has to change or go, and that needs a look.

`forLibrary` becomes a writer. It takes the parsed `Sheet` and a track count and writes FILE as BINARY, then the tracks renumbered from 01 as AUDIO or MODE1/2352, each with only INDEX 01. The count is clamped between zero and the sheet's size. Its callers need the new signature. The UTF-8-or-Latin-1 decoding that lived in the drive code as `cueSheetText` moves here as `decodedText`, working on the raw bytes we now read ourselves, and the drive code drops its copy.

Tests should pin the exact refusal texts with their line numbers: TRACK 00 and TRACK 100 give "line 2: TRACK needs a number 1..99", while 00:60:00, 00:00:75 and 100:00:00 each give "line 3: INDEX needs". They should also cover two tracks sharing a start, index numbers going backwards, a track starting at INDEX 02, an audio track in session 2, a FIFO given as the sheet returning promptly, and the exact output of `forLibrary`.